HTML taken from a mail and shown in the generated page can still make the page act on its own. A `meta` refresh, a `base` address or a `link` prefetch is passed through as written. So opening the result can redirect the browser or fetch something from elsewhere without the user clicking anything.

This happens for HTML parts shown inline, for the text of a single-part HTML mail, for rich text turned into HTML, and for the documents of a related mail whose links the decoder rewrites. The mail's HTML should still render as HTML, but it must never leave the page by itself.

Today `showStream` copies the body to the page in blocks of up to 8192 bytes exactly as they arrive. `showHTML` writes each converted line plus "\r\n" unchanged. In `readRelated`, `rewriteLinks` rewrites the `cid:` and location links in the multipart's HTML files and returns nothing. Afterwards only `relatedRoot_` goes through `MIMEPage::protectDocument`, and only when it is not the page itself. Any other HTML file that `rewriteLinks` wrote out again is left with whatever the mail put in it. The page can also reach the browser with markup that refreshes, rebases or prefetches, because nothing between the mail and `page.write` looks at tags.

I don't want to escape this text. The point of showing an HTML part is that it renders. What I want is to defuse only the handful of constructs that act without a click. The test pins the intended result: `http-equiv` becomes `data-equiv`, `BASE HREF` becomes `BASE xref`, and `rel` on `link` becomes `xel`. Everything else stays byte for byte.

The filter has to be streaming and carry state between calls. A tag can straddle an 8192-byte block in `showStream`. In `showHTML` it can straddle lines: the single-part test splits `<meta` and `http-equiv=refresh` over separate lines. So I use one filter object per shown body. I feed it each block or line, write whatever it has settled, and call `finish` at the end so a held-back partial tag is not lost.

I prefer this to a pass over the finished page. The page is written incrementally and mixes the program's own markup with the mail's. A streaming pass touches only the mail's text and keeps memory bounded. I clear the output string before each `put` so nothing is written twice. The damaged-mail decoder gets the same treatment where it copies a body unescaped.

For related mails, I make `rewriteLinks` return the files it actually rewrote, including early returns when it stops partway. `readRelated` then protects each of them. Rewriting links can spell out again what was quieted, and a rewritten file is the mail's HTML changed by the program anyway. I add `relatedRoot_` when it is not already in the list and not the page. `protectDocument` gains a flag: documents other than the page get the policy element inserted, while the page itself only gets the quieting, since it probably carries its policy already. A `Vek::Error` from one file still just leaves that file linked as before.

The non-fancy path, where the page only redirects to the root, has to be covered too. Its root and rewritten siblings are in the list the same way. While I'm here, I replace the literal "text/html" passed to `reportFile` in `finishPage` and `readRelated` with `MIMEPage::kContentType`, so the page's type is stated in one place.

The tests should cover four cases:
- A `text/html` part inside `multipart/mixed` containing the refresh, base and prefetch markup; the index page must hold the quieted form.
- A single-part HTML mail whose `meta` is broken across lines; the quieting must survive the line splits.
- A `multipart/related` mail with a root that starts with a doctype and a second HTML part with a `cid:` image, decoded with `fancyMIME` on and off. Both the root and the rewritten sibling must come out quieted.
- Possibly a check that ordinary markup around these tags is left untouched.